A favourite-list sync can hold far too much memory when a member has several large lists. Each list's answer stays within its own size bound, but a sync of three such lists has taken the player to about 950 MB. The whole sync needs one bound on what it may hold. When a sync brings more than that, it should fail as a whole and leave the lists already shown in place. The log should say why the sync failed.

Today WgtFavLists::dealwithFavListDetailResponse takes each list's answer as a QString and hands it to m_reader.read, which parses it on a worker. The only limits are per answer: kvrxml::kMaxXmlNodesSongList and an answer's byte bound. Nothing limits the total for one round. Yet the records and the pages' rows grow with every song in the sync, so several lists that each sit at that bound add up. I want a per-sync node budget, set to twice the songlist node bound, created afresh in takeLists when a new round starts (m_nRound). Each read passes the budget along, and the worker takes that answer's node count from it before parsing. If the budget runs out, the read comes back invalid with an overBudget mark. takeListSongs then logs "more songs than a sync holds" instead of "Xml format not valid" and calls syncFailed, so the lists already shown stay.

I also want the body to arrive as a QByteArray and be decoded on the worker, so the window's thread does no UTF-8 work. The counting has to be atomic, because several reads run at once; kListsAtOnce allows four. A cap on answers held at the same moment does not replace this budget: the cost that matters is what the sync keeps once the answers are parsed. The benchmark should cover the worst case, three lists at an answer's byte bound, and report the process's peak memory.